The typed exercise test suite covers frmRuota1, frmRuota1a, frmRuota2, frmRuota3, frmRuota4, frmRuota5 and frmRuota6. It does not cover the frmRuota "build the angle" exercise, which is now a registered window alongside them. The shared checks should run against frmRuota too: a scripted question, a right answer and a wrong answer. Without that, regressions in how this exercise judges answers would go unnoticed. Every registered exercise is meant to have its traits in this suite.

The suite is parameterised over a list of trait structs. Each one names a window type, a name string, a scripted question() random sequence, and answerRight/answerWrong helpers that drive the form's buttons. A traitNames helper over the type list, paired with the comment that every registered exercise has its traits here, probably cross-checks against the window registry. The registry is gaining an entry for frmRuota, so the suite needs matching traits, or that check would likely fail.

I'll add a Ruota struct and put it first in ExerciseTypes. For the question I script 0.5/360 and 10.5/360. The comment I'll give it says this puts the first arm up and asks for 10 degrees, though I should confirm how frmRuota maps those values. The right answer clears to nothing with Command9. Then it makes one 10-degree turn with a left mouse click on Command1, sent through QTest::mouseClick because the direction depends on which mouse button is pressed. It ends by confirming with Command8. That needs the platform/PressButton include along with the frmRuota header. For the wrong answer, pressing Command8 alone confirms an empty angle, which cannot match 10 degrees. The one caveat is that it must not follow a right answer, where the built angle would still be in place. The tests should show that a correct build is accepted and a bare confirm is rejected.